Today the page run reports every page it captures as stored and translated, even when the translation widget never touched it: the page comes back as it was loaded and still counts as a success. A run has to tell these pages apart. Such a page should still be written to the result folder, but its outcome should say it was not translated, so the summary and any not-translated list are honest. The judgement should rest only on the widget's own mark on the page's root element, not on classes that appear lower in the document or look similar.

Right now, once the captured markup arrives, PageRun::TranslatePage empties the view's text buffers, passes signals_.CapturedHtml() straight to StoreResult, removes the temporary page and returns kStored with the browser kept. Nothing looks at what came back. A widget that loaded but never translated, or a widget whose menu changed so the language pick did nothing, gives back the original page, and that page passes as a success. That is the whole cause: the outcome is fixed before the markup is read.

The widget leaves a signal when it really translates. It puts a class on the html element, translated-ltr or translated-rtl depending on the language's direction. So I read the captured markup once, decide the outcome from that class, and still store the same markup unchanged. A page without the mark is still stored, because the run did receive a page and throwing it away would lose data. Only the outcome becomes kNotTranslated. Keeping the store-and-clean-up path shared by both outcomes means the temp page is removed and the browser is kept whatever the check finds. I'll take the markup into a local, test it, then move it into StoreResult so it isn't copied twice.

I could also search the whole markup for the substring "translated-". The fixtures rule that out. Page content can carry its own classes like skiptranslate or notranslate, and a lower element might carry translated-ltr. So the check has to find the root html start tag, skipping a doctype, and read its class attribute as whitespace-separated tokens. A token equal to translated-ltr or translated-rtl counts. A token that is only "translated" does not, and "js translated" must fail. The mark can sit among other classes and after other attributes like lang. This check goes with the other widget-specific knowledge, probably in the current-widget traces unit, as a CarriesTranslationMark helper.

Existing tests need attention. The scripted browser's default delivery must carry the mark, or every current success test would start reporting kNotTranslated. The same goes for the explicit deliveries in the stored-markup test, the late-poll test and the replaced-browser follow-up run. The expected file contents of the late-poll test and the follow-up run then become the UTF-8 of the full markup plus the trailing CRLF and no longer a bare literal.

The new table-driven test should pin down four things. No class gives not translated. Other classes, including a plain "translated", give not translated. The mark on body only gives not translated. A doctype first, with lang, and the mark among other classes gives stored. In every case the browser is kept, the file holds the markup byte for byte with CRLF, and the temporary page is gone. That shows the outcome is the only thing that differs.

Elsewhere, the Chromium end-to-end test grows to cover the current widget and one that never translates, so it expects a not-translated report. I should check that the code that turns outcomes into run summaries and the not-translated list handles the kNotTranslated value the same way on every path.